Pressing Enter in a form should move focus to the next field, as it already does elsewhere. On an editable combo box, though, Enter leaves focus where it is, and the group detail dialog doesn't advance on Enter at all. Both should work, with automated tests so this doesn't break again.

The focus helper currently takes the watched widget and walks `nextInFocusChain()`, skipping disabled, hidden, no-focus and out-of-window widgets. An editable combo's line edit comes right after the combo in the chain, but it hands focus back to the combo through its focus proxy. So Enter "moves" to a widget that puts focus back on the combo. The fix is to resolve focus proxies on both ends. I skip anything inside the current widget, or anything whose proxy resolves to it, then focus the resolved target. Simply advancing two steps would only work for this one combo layout. `GTRDtlInfo` also needs to install the helper. These are the fixes; the test wiring comes separately.

This test runner declares each suite's `run…Test(argc, argv)`, adds its returned failures, and exits with 0 or 1, since an exit status keeps only 8 bits. I'm adding a new suite, `runEmployeeKeysTest`, declared and summed the same way after `runNameOrderTest`. It should check that Enter on an editable combo lands on the following field, not the combo or its line edit. It should also check that disabled or hidden widgets are skipped, that a focused line edit gets its text selected, and that Enter on the last field doesn't fail. The suite's source probably still needs adding to the test build.